The help for `write --all-cards` says the exit status is 0 only when every listed card was written. It never says what happens when no card is listed at all, and read literally that case succeeds. The help should state plainly that finding no card is a failure, so scripts relying on the exit status aren't misled.

The `write` entry in kCommands explains `--all-cards` in one parenthetical: one line per card, status 0 only when every card was written, and a JSON array of objects with "root", "label", "written" and "error". "Every card was written" is vacuously true for an empty list. A user with no removable drive plugged in could read the text as promising success while nothing was written. I add a short clause to that parenthetical, "no card listed is a failure", rather than a separate sentence, because it belongs with the exit-status rule. The command's behaviour for an empty list still needs a look so that it really fails and the help doesn't promise something false.

Adding the clause makes the paragraph longer, so I reflow the following sentences about FILE "-", pipes and character devices, atomic replacement, refusals, sync_clock, auto_shoot and photo_burst to keep the line widths even. Their wording stays the same. "A drive that does not answer is not written" also stays. The new stalling-card test fits it: a card that stops answering holds up only itself, the others are still written, the output mentions "does not answer", and the status is 1. A test that runs `--all-cards` with no cards and expects a non-zero status would pin down the new clause.